Decoding result cells currently goes through one entry point that switches on the column's decode kind for every single value. For large result sets that repeats the same dispatch decision for every row of every column, even though a column's kind never changes during a result. I want callers to be able to settle, once per column, which routine decodes that column, and then call it directly for each cell. The existing per-value entry point must keep working and must decode every kind exactly as it does today.

Right now decodeInto takes a Decode value plus the raw pointer, length, codec and output Value, and switches on the kind each time. Several cases already forward to helpers that share the same shape (textInto, numericInto, moneyInto, dateInto, timeInto, timestampInto), while Bool, Int, Float and Bytea are written inline, Float calls floatInto with a begin/end pair, and Bytea assigns from byteaValue. If the Decode value matches no case, it falls through and assigns Null.

To let a caller pick the routine once, every kind needs a function of one common signature, so I give Bool, Int, Float and Bytea small internal wrappers in an anonymous namespace and add a lookup that maps a Decode to a DecodeFn pointer. Keeping the existing helpers as the targets avoids copying their bodies. The alternative the code suggests, caching the Decode value per column and still calling decodeInto, keeps the switch in the hot path, which is exactly the cost to remove. decodeInto stays as a thin wrapper over the lookup so current callers keep compiling. The DecodeFn type and the lookup's declaration probably need to go into the shared header, and the row-reading code probably has to be updated to resolve the function per column before it loops; that still needs a look.

One behaviour shifts: an out-of-range Decode value now maps to textInto instead of producing Null, because the lookup has to return some function and text is the most useful fallback. That only matters if a bad enum value can reach this code. Tests should confirm each kind behaves as before: 't' versus other input and empty input for Bool, an integer string and an unparsable one falling back to codec text for Int, Float, Bytea and the date/time kinds. They should also check that the per-column function returns the same Value as decodeInto for identical input.